The message-map test that checks the dialog's paint handler draws its icon is unreliable. It inspects the rendered dialog, but the dialog's child controls are painted on top. Wherever the icon reaches down to a control, those pixels are hidden, and the test can fail even when the handler drew correctly. The test should judge only what the dialog itself paints.

PaintHandlerDrawsWithAPaintContext sets `paintedIcon` from IDR_MAINFRAME and renders the dialog's widget into an ARGB32 image with a plain `render(&image)`. It then compares that image with a 32×32 pixmap of the same icon, counting opaque pixels. The default render flags draw the children as well as the background. So any control that overlaps the icon's area covers what the paint handler drew. The app icon's artwork seems to be changing alongside this, which is probably why the overlap matters now.

I could move the icon, hide the controls, or loosen the pixel count. Each of those bends the code under test or weakens the check. The cleaner fix is to pass only `QWidget::DrawWindowBackground` to `render`, with a default offset and an empty region. The dialog's own paint event still runs over its background, and the children are simply left out. I'll add a short comment saying why the children are excluded. The test should still require that enough opaque icon pixels appear.